The project-archive tests do not build or pass on Windows, and the test suite is meant to run there as well as on Linux. They hand raw native paths to libzip and to the shell-source helper, and those expect UTF-8 text. They also contain tests that depend on POSIX file permissions, symbolic links, device nodes and named pipes, which Windows either lacks or allows only with extra rights. The wanted outcome is a test file that compiles and runs cleanly on Windows and still checks everything it meaningfully can there. Linux coverage must stay exactly as it is.

Today the archive tests pass paths to outside code in their native form. `ReadZip` calls `zip_open(file.c_str(), ...)`. On Windows, `fs::path::c_str()` yields a wide string, so this call does not even compile against libzip's `const char*` interface. `EachFullCopyStartsEmpty` builds a shell item from `root_.string()`. On Windows that converts through the active code page rather than UTF-8, so a temporary folder with non-ASCII characters in it could come out garbled. Both places should go through `PathToUtf8`. The other test files in this effort already use that helper for the same purpose, for example in their `S()` helpers, so it is the consistent choice here too.

I want one conversion rule. Sprinkling `u8string()` casts or platform branches at each call site would work, but it would not match how the rest of the suite handles paths. With `PathToUtf8`, every string that crosses into a C library or into our own string-based API is UTF-8 on every platform.

Three whole tests cannot mean anything on Windows. `PhotoFailuresSayWhy` probably relies on permission bits to make folders unreadable, judging by the guard comment I'm giving it. `PhotoCopiesNeverWidenPermissions` compares group and others permission bits, which Windows does not model. `LinksDevicesAndPipesStayOutOfArchiveAndPhotos` needs symlinks, devices and FIFOs. I'll wrap each test in its own `#ifndef _WIN32` block with a short reason, in the same style the scanner and config test files use. That keeps each exclusion local and readable. One big guard around all three would hide which reason applies to which test. A runtime `GTEST_SKIP` would not work either, because these bodies likely use POSIX calls that don't compile on Windows.

`EachFullCopyStartsEmpty` is mixed. Its case table includes "an Images link to a folder outside" and "the copy folder a link to a folder outside". Both call `fs::create_directory_symlink`, which on Windows needs developer mode or an elevated right. The remaining cases, stale files and a file sitting where the copy folder should go, are still worth checking there. So I'll guard just those two entries inside the initializer list and keep the rest. The guard has to fall on whole elements, trailing commas included, so the list stays well-formed on both platforms.

The Linux build must come out identical. Every guard is `#ifndef _WIN32`, and on POSIX `PathToUtf8` should return the same bytes `string()` did. Whether the file's includes need POSIX headers guarded, as the scanner and file-source tests do, still needs a look. So does whether the common file-io header that provides `PathToUtf8` is already included here.

As for what the tests pin down: on Windows, `ReadZip` has to open archives produced by the export, and the full-copy cases that remain have to start from an empty folder. On Linux, every permission, link, device and pipe assertion keeps running as before.